When the Java VM library cannot be loaded because it was built for another machine, the error message advises shipping a runtime that fits the program, or this runtime together with the programs for the library's machine. That second choice is offered even when the project builds no such programs (it builds only x64 and x86), so users are sent after something that does not exist. Offer it only where it is real.

Today tellLoadFailure sets library to machineName(machine) only on ERROR_BAD_EXE_FORMAT, when the file's start can be read and its machine differs from programMachine. The text it builds always ends with ", or this runtime with the <library> programs". That is wrong for a library of, say, ARM64: there are no such programs to switch to. I need the machine itself, not only its name, to decide. So I'll keep machine at function scope, starting at 0, and derive library from it afterwards. A flag, built, is true only for machineAmd64 or machineI386. The alternative clause is appended inside the same && chain, guarded by !built ||, so a failed append still falls back to the plain path.

One edge needs a look: when the error differs or the header cannot be read, machine stays 0 and library becomes machineName(0). Unless machineName returns null for 0, the described text would wrongly appear. I'll check that it does, as it probably already must for unknown machines. The leading comment should also say which programs the project builds. A test should pin down both cases: an ARM64 library gives the message without the alternative, and an x86 library under an x64 program keeps it. The errno suffix stays as it is.